When a program is blocked waiting for serial events on a pty-backed port and the other end of the pty closes, the wait never finishes, so the program hangs. A device failure should end the pending wait, so that the program's next read meets the failure and can react to it.

The watch thread loops, first checking that its generation still matches w->mine and then calling GetCommMask and ClearCommError. Right now any failure from those three exits the loop without calling complete. That fits a superseded watcher or a closed handle. It does not fit ClearCommError failing because the pty's far end went away. In that case the thread quits and the caller's pending wait is never signalled, so the program hangs.

I'll keep the generation check and GetCommMask as plain exits, since those mean someone else owns the wait or the handle is gone. ClearCommError joins the existing no-EV_RXCHAR branch, which already ends the wait with complete(w, 0), no events. I'm not inventing an error event: the program wakes, reads, and the read itself reports the failure. A test should close the pty peer while a WaitCommEvent-style wait is pending. It should check that the wait returns with an empty mask and that the following read fails instead of blocking.